While a quicksort trace runs, the host has no way to ask the learner to predict what the listing decides next. This covers the recursion depth, the pivot, where each search stops, the swap, and the new ranges. We want the shown run to pause at each such point, before the outcome appears, so the learner can answer first. A run that is not shown should be unaffected.

Right now this file has helpers like Markiere. Markiere does nothing when the run is not Shown(), and otherwise it hands back a Task that does the marking. A run only waits at stop boxes. There is no point where the host is told that the listing is about to decide something. I'll add Decide(e, what) in the same style. It returns an empty Task when the run is not shown. Otherwise it calls e.host.Deciding(what) so the host can set Halt(). If Halt() is still false, it returns an empty Task so a host that asks nothing costs no suspension. If Halt() is set, it returns WaitForAnswer. That helper first emits e.run.Changed(), then loops co_await e.pacer->AtStop() for as long as Halt() holds. It re-checks Halt() after each wake, so a spurious resume does not let the run go on.

Outside this file, the host interface needs a default no-op Deciding. QuickSort and SortAll then await Decide before each outcome. CallTree records the first pass's search stops so the host can check answers. A test should show two things. An unshown run never calls Deciding. A host that sets Halt() in Deciding keeps the run parked until Halt() is cleared.